Plain text files saved on this platform are normally UTF-8, but when a file with no type record is opened, its bytes are read as Windows text. Accented letters, Greek, Chinese and emoji therefore turn into strings of Latin characters. A file that opens with the UTF-8 mark is also misread, whatever its type says. Untyped files that are valid UTF-8, and any file that starts with the mark, should open with the right characters. Files typed as Windows or Macintosh text must still be read in their own character set. An HTML page we export should also be recognised as HTML when it is opened again.

Today `DecodePlainText` knows UTF-16 and the single-byte Macintosh and Windows sets. `xMorvaImportTEXT::ImportText` passes it whatever encoding the file's type gives. For a file with type 0 that ends up as Windows text, since the untyped rows already expect `kTypeTextWindows`. Nothing ever looks at the bytes to see whether they are UTF-8. The three bytes EF BB BF are decoded as three Latin characters, and "café" written as UTF-8 comes out with two junk characters in place of the é.

I will put the choice in one small function, `PlainTextEncodingOf`, and call it from `ImportText`. `DecodePlainText` itself then gains a UTF-8 branch that goes through the framework's `Utf8ToUtf16` and drops a leading mark. The rules are as follows. UTF-16 and UTF-8 requests are left alone. The full three-byte mark chooses UTF-8 for any other request. An explicit type otherwise wins. An untyped file is UTF-8 only if `IsMultiByteUtf8` accepts it, and Windows otherwise.

I could sniff every file, typed or not, but a Windows type record is a real statement about the file. Bytes such as C3 A9 are perfectly good Windows text, so only the mark should override a type. Requiring at least one multibyte sequence keeps plain ASCII on the Windows path, and the result is the same either way. Reusing the framework's validator instead of writing my own means cut-short sequences, overlong forms and encoded surrogates are rejected the same way elsewhere. Those cases, plus half a mark and an empty file, should all fall back to Windows. Inside the UTF-8 branch, a stray bad byte should become a replacement mark rather than losing the text around it.

The tests should pin down several things:
- Untyped UTF-8 with a four-byte emoji arrives as a surrogate pair, and the line feed becomes a paragraph return.
- Untyped Latin bytes still read as Windows text.
- The mark is stripped, both on untyped files and on a Windows-typed file.
- A typed Windows file containing C3 A9 decodes exactly as Windows would, not as é.

Separately, the HTML export test now expects the page to open with an HTML 4 `<!DOCTYPE HTML PUBLIC` line instead of a bare `<HTML>`, and `SniffFileType` must classify that output as `kTypeHtmlFile`. The export writer needs that header. I still need to check that the sniffer accepts a doctype and does not fall through to the text rule that `<htmlish>` exercises.